Editing a text style in the table editor already reaches every cell and can be undone. A paragraph style edit, such as a new left indent, should behave the same way. Each cell should reformat, keep its paragraph style reference, and undo cleanly.

The existing test styleChangeReachesEveryCell checks only text styles. It bumps the Body size, checks the cells, undoes, and confirms the document matches smallTable() again. Nothing checks that a setParaStyle call on the editor's styles() updates the per-cell QTextDocuments, or that the change goes on the undo stack. Paragraph style edits probably take a separate notification or refresh path from text styles, and that path needs a look and likely a fix so every cell document picks up the new block format.

The test should change Plain's leftIndentPt to 9. It should then check that a cell far from the origin, (5, 3), shows a block leftMargin of 12.0, which is probably the point value converted to the document's units. It should also check that the exported paragraph still carries paraNo Plain, so the cell keeps a style reference and not a copy of the indent. After one undo, the indent should be back to 0 and the document should equal smallTable(), which shows the paragraph style edit is a single undoable step.